When a toolbar button shows another look, such as its raised picture under the pointer, assistive technology still reports the button as visible. Its rectangle, though, is still that of the hidden normal picture. Screen readers and magnifiers then point at the wrong place. The button's accessible rectangle should be where the visible look actually is.

The accessible wrapper for a toolbar button already treats the button as shown when any of its other looks is visible. anyLookShown looks the widget up in buttons() and walks otherLooks, returning only true or false. The rect still comes straight from QAccessibleWidget::rect(), which describes the normal picture even when that widget is hidden. I'll rework the helper so it returns the first visible look, or nullptr. anyLookShown then becomes "widget visible or a shown look exists". I'll also add a rect() override that, when the widget itself is hidden, maps that look's origin to global coordinates and uses its size. Otherwise it falls back to the base rect. Keeping one lookup avoids duplicating the otherLooks loop, and the QPointer check still guards against deleted looks.

The existing test hovers the Help button until its look is Raised. It already checks that the button is not invisible. It should also compare the interface's rect() with the raised picture's global origin and size.